The rates module still offers `base_value`, a helper that turns a foreign amount into base currency, even though converting amounts is not part of what rates is meant to cover. It should be taken out of the rates interface, along with its test, so the module only covers rate lookup, prompting and storage.

Today the rates header declares `base_value(qint64 amount, double rate)`. Its comment says it returns amount / rate, rounded to the nearest minor unit with halves to even, and 0 when the rate is not above 0. The rates test file has a table-driven case, `BaseValueRoundsHalvesToEven`, that pins this down. It covers positive and negative halves (5/2 → 2, 15/2 → 8, -5/2 → -2, -15/2 → -8), thirds, a rate of 1.0, and zero and negative rates. Everything else in the file tests lookup, the prompt, `add_rate` and one-rate-per-date replacement.

I'm dropping the declaration, its comment and that test, and trimming the file's opening comment so it no longer mentions base values. The definition in the implementation probably has to go too. Before deleting, I need to search for callers of `base_value`. Any that remain must switch to whatever now does the conversion, or the build breaks. If the rounding rule still matters wherever conversion now lives, those half-to-even and non-positive-rate cases should be tested there instead. The remaining rate tests stay as they are.